The test that runs two sqlite writers through the mount at once only covers sqlite's default rollback journal. It never tries the write-ahead log, whose shared index file both writers map and write through shared memory. That is exactly where a change to how open files are served, such as passing them through to the kernel, could break coherence. The test should cover both journal modes, and each mode should come out with an intact database holding every row.

Right now SqliteTwoWritersStayConsistent creates one database, db, with a table t. It then starts two sqlite3 processes with a 30000 ms busy timeout, and each feeds inserts.sql (150 inserts) into that database. It expects no output and finally checks on the host that integrity_check says ok and that the count is 300. All of this happens in the default journal mode, so file locks and plain reads and writes are the only things exercised. With WAL, both processes mmap the -shm index and share it, so the mapping and the record locks together have to stay coherent through the mount. Nothing covers that today, and the passthrough work makes it matter.

I'll loop over the modes "delete" and "wal" and give each its own file, mode.db. That way the second run starts from a clean database and does not inherit the first one's mode or rows. The journal_mode pragma goes in the same sqlite3 call as the create table. WAL mode persists in the file, so the later writers pick it up. I'll build the writer command once and run it twice in the background-and-wait form, as now. The expectations stay the same ("" from the writers, "ok\n300\n" from the host check), but each gets << mode so a failure shows which journal broke. The host check opens the WAL database directly. That probably checkpoints or reads the log, which is fine, since it runs only after both writers have exited.